Opening a sound in the studio shouldn't first need to place a link to it in the studio's private folder under a fixed name. The analysis should read the sound the studio already holds and write its results into the work folder. Without the link, opening can't fail because a link couldn't be made.

Right now WorkFolder::stage unlinks the old sound.wav, sound.dat and sound.txt. It then resolves the sound's path to an absolute one and symlinks it as wavePath(), so the analysis can read it under a name it accepts. If the folder is missing, that fails with "no temporary folder", and it also fails on any filesystem error while making the link. The benchmark works around this by writing the wave file next to wavePath() and then staging it. Now that runAnalysisJob accepts the wave bytes and the track path directly, staging has no purpose. I'm removing stage() and wavePath(), along with the unistd include that only stage() used. I'm also rewording the header comment so it no longer says the sound is staged there.

Removing stage() also removes the deletion of stale track and MML files. I still need to check that the callers which opened through stage() now overwrite trackPath() and mmlPath() cleanly, or clear them some other way, so a failed analysis can't leave the previous sound's results to be saved. The benchmark now passes the built bytes and "three-minutes.wav" directly. A test should check that analysing from bytes writes trackPath() and that no sound.wav appears in the folder.